Before printing a notice, the editor only warns about missing data and missing pictures. Typing mistakes in the texts the user filled in, such as verses, list entries and captions, go straight to paper. A printed obituary with a typo is costly and embarrassing to redo. Before printing, the user should be told which filled-in texts may hold misspelled words, by field and word. Names are not checked. This is a warning only and must not block printing. If data is also missing, both concerns should appear in the same question rather than in two dialogs one after the other.

Today bPrintClick builds a "missing" text from the absent values and pictures. When the notice is incomplete it asks one EditorYesNo question, "Opravdu chcete vytisknout nedokončený dokument?" followed by the list, and returns if the user declines. A complete notice prints without any question. The form is getting a TSpellChecker, fSpelling, that is created in CreateDataPanels for the live red underlines. Nothing consults it at print time, so a misspelled word that the user overlooked on screen is printed anyway.

I'll add a const helper, MisspelledValuesText, that walks fValues.Fields(). It mirrors the rules of the editing side. It skips invisible fields and name fields (IsNameField). It considers only the Line, Lines, List and CheckList kinds, the same set EnableSpellCheck marks. For each remaining field it collects the distinct misspelled words by slicing field.Text with each span's Start and Length. It outputs "caption: word, word" lines joined by CRLF. Some fields have no caption of their own, so I fall back to the definition's Hint and then to the panel caption from ValuePanelCaption. That way the user always sees some label. If the checker is missing or not Ready, perhaps because there is no dictionary, the helper returns empty and printing behaves as before.

In bPrintClick I'd rather not stack a second dialog on the incomplete case. So the typo part, a translated heading "V textech jsou možná překlepy" plus the list, is appended to the existing incomplete question through an extra %4 placeholder, and it is empty when there are no typos. For a complete notice with typos, a new question "Opravdu chcete dokument vytisknout?" carries the same part. Declining either question returns before the QPrinter is set up. Both strings go through T with new keys, so translations probably need those keys added.

Edge cases are a word misspelled twice in one field, which should be listed once; a field whose caption, hint and panel caption are all blank, which gives a line starting with ": "; and an unready checker. A test should pin down the following. Name fields and date or number kinds never appear. Duplicate words collapse within a field. The output is empty without a ready checker. A complete notice without typos prints without any question.